The number-parsing helpers only offer lenient leading-digit reads, and those clamp or stop at the first non-digit. Callers that must reject a malformed or out-of-range 32-bit value get no way to tell a clean number from junk. They need a strict parse that accepts only a complete, in-range unsigned 32-bit number.

LeadingUnsigned32 skips leading spaces and hands the rest to Digits with a 0xFFFFFFFF cap. It reads whatever prefix of digits is there and returns a number whatever follows. That suits fields where junk should degrade gracefully. It does not suit values such as a stored version or a count, where "12abc", an empty string, or an overflow has to be a failure. I could extend Digits with a strictness mode, but I don't want its lenient callers to change behaviour. So I'll add a separate function that returns std::optional<uint32_t>.

The new function skips spaces and accumulates digits in a uint64_t. It bails out as soon as the value exceeds 0xFFFFFFFF, so a long run of digits can't wrap the accumulator. It rejects input with no digits and allows trailing spaces. It rejects any other trailing character. Tests should cover "0", "4294967295", "4294967296", "", "   ", " 7 ", "7x", "-1", and a very long digit string.